The device host (the real-channel one that serves simulated devices over IP-852) has no way to send service-pin messages. Today a tool that discovers devices by their service pin gets nothing from it. The host should let every device press its pin on demand. A device whose definition sets `service-pin-every` should also press its own pin periodically while the host serves. Each press should be logged like any other sent frame.

Right now DeviceHost::Serve only loops on Receive with a deadline of now plus pollPeriod and hands each frame to Take, so the devices only ever answer. DeviceNode already gains ServicePinFrames, which builds the broadcast frames per configured domain, and the virtual channel presses pins on a schedule. The host needs the same thing on the real channel. I'll keep a per-device next-press time in nextPress_, with Micros::max() meaning none. I'll set it in Create to one period after the clock's time then, so the first press is not at time zero. A private PressDuePins sends the frames for every device that is due, sets the next press to one period from now (a host that was busy skips the missed presses instead of catching up) and returns the earliest next due time. Serve then waits on Receive until the earlier of the poll deadline and that time, so a press is not held back by a long poll.

Presses have to be logged as "tx" lines. Only Serve gets a log pointer, so I'll keep it in log_ while Serve runs. That way a public PressServicePins called outside Serve just sends without logging. The class's header comment needs to say all this. Tests should check that a period of zero never presses, that the first press comes one period after Create, and that one frame goes out per configured domain.